The library sources do not follow one brace and template style. Braced initializers have spaces inside the braces, as in Image{ surface.Id } and uint8_t{ 0 }. Empty function bodies are written as { }. Template heads sit on the same line as the function signature. Other parts of the codebase use tight braces and put the template head on its own line. We want these library files brought into line with that style, with no change in behavior. Consistent formatting keeps later diffs small and keeps automated format checks quiet.

This file has two function templates, ReportPoolBytes and ReportPoolCount. Each has its template <class Pool> head on the same line as the signature. Several brace-initializations are padded with spaces inside the braces: SceneEvent{ sceneId, kind } in AppendSceneEvent, uint8_t{ 0 } in Placeholder, and Image{ surface.Id } in ObtainCommandBufferForSurface. ReservedNoOperation has an empty body written as { }. None of this is wrong, but it differs from the tight-brace style the rest of the project probably expects. That likely shows up whenever a formatter runs over these files.

The fix is purely a layout change. Each template head moves to its own line above the signature. The inner padding comes out of every braced initializer. The empty body becomes {}. I am not touching line wrapping elsewhere, for example the continuation of ObtainCommandBufferForSurface's parameter list, because it already fits the expected layout. I could hand-edit only the worst cases, but that would leave the file half-converted. A full pass that matches what the formatter produces is what stops the churn.

The same padding appears in the image-naming code. It shows up in the g_NextImageName initializer, in GetImageName and GetSurfaceName, and in CreateBufferForSurface's Image{ surface.Id } conversion. Those spots need the identical treatment in the same sweep. Other library files probably carry the same pattern and still need a look. I must be careful not to alter any token other than whitespace and line breaks. For example, Image{surface.Id} must still build the same aggregate, and the lock in Placeholder must stay where it is.

There is no behavior to test. The useful check is that the build still compiles cleanly. If the project has a format check, it should now pass on these files. Existing tests around command-buffer creation for surfaces and scene-event appending should run unchanged, which confirms nothing semantic moved.